The presence poller's tests only cover what one computer's probe reports: working, free or a communication error. Nothing checks that every computer really gets probed once per turn when a café has many computers, or when computers are added while polling runs. Nothing checks how the poller behaves when the process is short of file descriptors, or that it leaves no sockets behind. These are what break in a large café. They should be pinned down by tests that do not depend on exact timer timing.

Today the fixture around `PresencePoller` records each `pictureDue` as a pair in one flat list. The existing tests read that list, or `countOf`, to check a single computer's outcome and what the prompter said. That is enough for one computer. It says nothing about order across many computers, and nothing about sockets. I want two more properties covered: fairness, and descriptor use under pressure.

For fairness I do not want to measure when each probe fires. Timers run late on a loaded machine, and how probes spread across an interval belongs in a benchmark (the header comment will point to bench_poll). What I can check without timing is round robin. I keep the flat list in tick order and add a per-computer map, `seen`. I also add a helper that walks the ticks for a group of computers added together and fails if any one pulls more than one tick ahead of the least-ticked one. To make each tick visible at once, the computers point at addresses where nothing listens, so every probe ends straight away in the error picture. The test also asserts that every picture is an error.

The cases are one computer; one more than `PresencePoller::BurstSize`, the smallest count that spills past a burst; 250 computers; and 100 computers with 60 more added one and a half intervals in. Addresses wrap modulo 200, so several computers share one. Computers added mid-rotation cannot be compared tick for tick with the first group. So I check each group's turns separately and wait until all of them have at least three ticks.

For descriptors I lower the soft `RLIMIT_NOFILE` with a small RAII holder that restores the saved limit on exit. The new limit is 80 above what is open at the start. If `setrlimit` fails, the test skips rather than fails. I count open descriptors by listing /proc/self/fd, which makes this Linux-only, probably acceptable here. 150 computers (three bursts) all probe one real agent. Each has a Normal slot status, so the expected picture is Normal; in the plain 20-computer row, with no status set, the expected picture is Free. No computer may ever get the error picture. So when descriptors run out, the poller must give back idle kept sockets and go on rather than report failure, provided one burst fits.

After the probes I want the count to fall back near the start. The slack is 10 in the scarce case, since the agent and test machinery hold some, and 1 otherwise. That is checked with QTRY, because closes may land a moment later. I also look at the agent's probe events and require that none reports its peer as 0.0.0.0. A reset before the agent accepts would show no peer. This pins down that the poller closes connections in the ordinary way and does not abort them.

Other test files are being trimmed at the same time, but that does not touch this one. Here I only need the includes for `rlimit`, `std::map`, `std::optional` and the algorithms. The 5 and 6 interval timeouts should be generous enough for 250 computers. If they prove tight on slow machines, I should look again rather than loosen the turn check.